The opening part of the media document reaches the whole document through one broad context interface. That interface mixes channel records, prompt windows, the remembered YUV layout, session ownership, address opens and decoding. On top of that, the decoding of a media request, and the BMP image holder it uses, still live in the document class even though only opens use them. The document should keep only what it really owns. Each step of opening should see only the part of the document it needs, so the document header and the open code are easier to read, test and change.

Today CZarnDoc declares DecodeMediaRequest, which decodes one request's file synchronously with the decoder of its source format. It also holds m_Image, an Image::CImage whose pictures live until the next BMP decode. The opening part calls back into that decode through IOpenContext::Decode. So a job that belongs to opening has to round-trip through the document, and the document header has to forward-declare Image::CImage. IOpenContext is a single interface carrying everything any open step might need, so every step can reach everything.

I plan to move the decode into the opening part, probably into its own source file next to the other doc_open files. The image holder will then be owned by CDocOpen and built in its constructor. That lets me drop the Decode callback, the m_Image member and its construction, and the Image forward declaration from the document. The CDocOpen destructor has to be defined out of line now that it holds a unique_ptr to a type that is only forward-declared in its header.

I am splitting IOpenContext into narrow interfaces by what each step uses: channels, show, file, sessions, addresses and devices. This is better than trimming the single interface, because the split makes each step's reach explicit. One COpenContext object implements them all. The document keeps it as m_pOpenContext, now typed as the channel interface, and it is still created before m_pOpen so it outlives the part. I need to check how MakeOpen hands the same object to each context slot, and that nothing else includes the image header only through the document.

A test should pin down a few things. A BMP decode through the opening part still sets the request's success flag. The decoded picture stays valid until the next decode. Opening still works for each kind of source once the single combined object is wired up.